When two runs of the program are open side by side, the login history can lose entries. Saving a login after connecting, or deleting rows from the history grid, rewrites the history file from what this run's grid showed when it was filled. Any login another run saved since then is silently dropped. A save should add or update only its own login, and a delete should remove only the rows the user picked. Rows other runs wrote in the meantime must stay, and the grid should then show the file as it now stands.

Today both paths in the login form treat the grid as the truth about the history file. `updateHistory` starts from `historyRowsOfGrid()`. It looks for a row matching the current user id, database, type index, provider index, server, provider text and port, and updates that row's password and connection template, or appends a new row. Then it writes the whole list with `writeHistory` and refills the grid. `LoginInfoDelete_Click` erases the selected span of `grid.Cells` and writes `historyRowsOfGrid()` back. The grid was filled when the form loaded, so the file is rebuilt from a stale copy. Anything another run appended in between is overwritten.

The fix is to make each edit a read-modify-write on the file itself, done while holding the lock, instead of a write of this run's snapshot. The storage side is getting `tabrix::updateHistory(path, change, passwords)`. It takes the lock, reads the history, calls `change` on the rows, writes them and returns what it wrote. I'll express both form operations as a `change` callback and refill the grid from the returned rows. That way the grid also picks up rows the other run added. I considered just taking the lock around the existing `writeHistory` call. That alone would not help, because the rows being written are still the old ones, so the reread has to happen under the lock.

For saving, the matching logic moves unchanged into the lambda, which now works on the freshly read rows. `typeIndex`, `methodIndex` and the protected password are computed beforehand, outside the lock. The result goes straight into `fillHistoryGrid`.

Deleting is subtler, because grid positions mean nothing in a reread file. I capture the selected rows by value before touching the file, using `first` and `last`, which are already clamped to 1 and `grid.Rows() - 1`. Inside the callback I remove, for each of them, the first saved row that is the same login. "Same" has to ignore the password field. A legacy password shown in the grid may already have been rewritten in encrypted form by another run or by `upgradeLegacyPasswords`, so comparing it would miss a row the user clearly means. I compare every field up to `HistoryRow::kFieldCount` except `kPassword`. Removing one match per deleted row keeps duplicate entries balanced: deleting one of two identical rows leaves one.

A few edge cases follow. If another run already removed a row, `find_if` finds nothing and that row is simply skipped. After the refill, the grid may have more or fewer rows than before, so I set `Row`/`RowSel` from `grid.Rows()` after `fillHistoryGrid`, not before. `std::find_if` needs `<algorithm>`. One open question: `writeHistory` now takes the lock itself and is called while `updateHistory` already holds it. Whether `lockForUpdate` tolerates that still needs a look.

A test should pin these down. Fill the grid, then have a second writer append a login to the file. Saving a different login from the form must leave both on disk. Deleting a selected row must leave the other writer's row in place, and the grid must show it afterwards. Deleting a row whose stored password was legacy but is now encrypted in the file must still remove it. Deleting one of two identical rows must leave exactly one. Saving a login that matches an existing row must update that row in place rather than append a duplicate.